The ripper has no way to verify rips against the AccurateRip and CUETools databases, and it cannot read each track twice to confirm the copy. The verification on/off switch, the two database server addresses and a Test & Copy option are wanted as user settings. They must load from and save to the settings file like every other option, so a user's choices persist between sessions.

The settings code has two places that know about each key. The keyRules table maps a key name to a lambda that reads it into Settings through the Reader. The savedEntries function writes each field back out with boolean, integer or text helpers. The new Settings members (AccurateRip, AccurateRipServer, CTDBServer, TestAndCopy) already have defaults in the struct. So all I need is a read rule and a write entry for each. I place them next to ReadOffset, since they follow it in the Settings struct.

The server addresses use plainText, not some validating reader. An empty CTDBServer has a meaning of its own: no look-up. That empty value has to round-trip as-is and not fall back to the default. Probably a missing key just keeps the struct default, but that still needs a look in Reader. Tests should pin down the round-trip: save, then load, for both booleans and both strings, including an empty CTDB address. They should also check that a file with none of these keys gives the defaults.